Palette colours in the renderer are defined over and over. The cockpit HUD, the minimap, the speech bubble, the overhead map view and the cracked-glass picture each declare their own local names for the same palette indices, sometimes under different names: 22 is NearWhite, Paper or Line, and 255 is Black, Ink or Shadow. Most also carry their own copy of a clipped pixel-plot helper. I want one shared set of colour names and one clipped plot that every drawer uses, so the palette is named consistently in one place. The rendered output must not change by a single pixel.

Each renderer builds its own small toolkit in an anonymous namespace. The HUD file declares NearWhite 22, Blue 23, Purple 25, Crimson 27, DarkRed 172, Rose 180, Green 222 and Black 255 as uint32_t. It also has a plot function that calls putPixel only when x and y are non-negative and below the image's width and height. The minimap repeats NearWhite and Crimson and the same plot. The speech bubble has its own plot plus Paper 22 and Ink 255. The map view declares Black 255, NearBlack 1 and NearWhite 22 as uint8_t. The crack picture has Line 22 and Shadow 255 next to its own plot.

So the same index lives under several names, and the same clipping code is copied four times. Nothing is wrong yet, but changing an entry means hunting through every file. A reader also cannot tell that Paper and NearWhite are the same colour.

I'll put the shared palette names in a core colours header. They get a common prefix so they can't collide with local names such as the map cell fields. I'll use one clipped plot, plotPixel, in place of the per-file copies. It has to keep exactly the bounds test the copies use, non-negative and strictly below width and height, so pixels at the edges behave as before. Paper and Ink become the near-white and black names, and Line and Shadow in the crack picture do too, because their values match. Colours that only one drawer uses stay local. That covers RoofColour in the map view, and LineFar, LineFaint and Crazing in the crack picture. Moving them would make the shared header a dumping ground for one-off greys. I'll also drop the redundant private plot rather than leave it as a wrapper around plotPixel, since a wrapper would keep the duplication alive under another name.

The type of the shared constants needs care. The HUD passes them as uint32_t colours to drawLine, fillBox and drawLcdText. The map view stores them in a uint8_t and compares them against cell.colour and below->colour. The destination arrow casts its choice to int for arrow.colour, and that cast can stay as it is. Whatever type I pick has to convert quietly in the uint8_t ternary and compare correctly with byte-sized cell colours. All the values fit in a byte, so the comparisons don't change meaning. Still, I should build with the project's warning flags to catch any new narrowing complaints. I still need to decide where plotPixel is declared. Every caller here already reaches putPixel and Image, so it probably belongs beside those or in the new header. I'll check that the speech bubble and the crack picture, which don't include the view-rounding header, still see it.

Once the removal is done, I also need to search for any other renderer that defines its own copies of these indices or of plot. Otherwise the duplication just shrinks instead of going away.

For tests, the key property is that output doesn't move. A golden comparison of a rendered HUD, minimap, speech bubble, map view and crack image before and after would pin that down. A direct test of plotPixel should cover in-range writes, and writes at x = -1, y = -1, x = width and y = height that must leave the image untouched. A small check that the shared names map to 22, 23, 25, 27, 172, 180, 222, 255 and 1 guards against someone renumbering them by accident.